The Fib(27) comparison between the script and native C++ is misleading. The C++ baseline gets optimised so heavily that its recursion no longer does one real function call per step, while the script version does. We need an extra native baseline that still performs a genuine call for every recursive step, so the call overhead can be compared fairly. It should be reported alongside the existing Fib27 benchmarks, in milliseconds.

Today BM_Fib27_Cpp calls cpp_fib with n read from a volatile so the argument can't be constant-folded. Inside cpp_fib, though, the compiler is free to turn part of the recursion into loops. The number it produces says little about per-call cost, while BM_Fib27_Script pays for every call. I'm keeping that benchmark as it is, because it is still a useful "best native" figure, and adding a second one beside it. Marking the function noinline would probably not be enough, since self-recursion can still be transformed. Instead every recursive step goes through a volatile function pointer, fib_ptr. The compiler has to reload the pointer each time and can't assume where it points, so each step stays one real indirect call.

The new recursive function calls only through fib_ptr, and the benchmark assigns the pointer before its loop. The pointer starts as nullptr, so it has to be set before any call through it. Because the pointer is volatile, the argument 27 can be a literal, unlike the volatile n in BM_Fib27_Cpp. The result goes through DoNotOptimize like the others. It also has to be registered with millisecond units right after BM_Fib27_Cpp so the three Fib entries sit together in the output.